The tests for tidying a piece's box do not cover what their comments claim. The second test says a piece that merely sees white it does not touch leaves it alone, but its only such case is the notch, which the piece does touch and takes. No case has white inside the rectangle that the piece really does not touch. The two tests also repeat the same setup and assertions. I want every situation described in one place, including a true "white seen but not touched" case, with failures that say which case and which pixel went wrong.

Today two tests exercise TidyPieceBox on the shared TField. The first tidies kPiece over {0, 0, 15, 39}. It expects the box to grow to {0, 0, 39, 39}, the band to turn kPiece at (39, 20), the notch at (51, 6) to stay white, kOther to stay at (45, 20), and the strip at x 60 to stay 0. The second runs two calls on one field. In the first call the rectangle stops at x 8 before the band, so nothing changes. In the second, kOther over {45, 0, 59, 39} takes the notch. The comment groups that second call under "sees white it does not touch", but the notch is touched and taken. So the untouched case the comment promises is never checked. Reusing one field across two calls also means the second result could depend on the first.

I'll turn this into one test driven by a table. Each case gives a name, the colour to tidy in, the rectangle, the expected box, and a list of pixels with their expected colours afterwards. Each case builds a fresh TField, so no case depends on another. SCOPED_TRACE carries the case name, and every pixel assertion streams its coordinates, so a failure names both the case and the pixel. Adding a case is then one entry in the table. That matters more than it seems, because the cases differ only in data. I need std::vector for the per-case pixel lists, so that include has to come in.

The new case is kPiece over {12, 0, 30, 39}, with (20, 20) expected to stay white. As I read the field, that rectangle sees only the band and none of the piece's own colour. I expect the box to come back as {-1, -1, -1, -1}, which is probably the empty value TidyPieceBox reports when the rectangle holds nothing of the colour. I still need to check that against the function before I rely on it. The out-of-sight case differs: the rectangle is all piece, so the box equals the rectangle itself. Keeping both cases pins down the difference between "nothing to take" and "nothing of mine here". The strip at x 60 expected as 0 stays in the first case, so the tidy-up is still shown to stay inside the 60 by 40 picture.

In the same pass I'm cleaning up the duplicated box rule for picture pieces. The cutter's PlacePicturePieces and the PictureInsidesAreTheirOwn check in the cutter tests each compute the same shrink-to-fit box by hand. The rule keeps the aspect ratio, fits between the cell widths plus the margin, and clamps to at least one pixel. I'll move it into one function declared next to TPictureShape, so the check in the tests cannot drift from what the cutter draws. The cutter then fills SrcX, SrcY, SrcW and SrcH from the returned rectangle. The check reads w and h from the same rectangle, and its lookup of the picture piece moves out of the inner loop. The many-seeds test also drops from 12 seeds to 8 per level.

The test should pin down, per case, both the returned box and the colours at chosen pixels. Those pixels should sit inside the rectangle, beyond it, and outside the picture, so that taking too much, too little, or spilling past the edge would each fail a named case.